On long streams the time-stretcher slowly builds up sound it has made but not yet handed out, at most tempos. The voice drifts further behind the microphone for as long as the stream runs, and low-latency mode has its own separate way of coping. I want the held sound kept near its normal level without clicks, gaps or dropped output. The first seconds of a stream should stay untouched by default, and callers should be able to choose how much drift is allowed. A file renderer also needs to know how far the returned stream runs ahead of the input so it can line the result up.

Today `process` appends the call's input, runs at most one sequence once `input_frames` reaches `input_required`, and then hands out `paced_frames(count)` frames, or a whole block in low-latency mode. In that mode `drain_low_latency_surplus` runs after each sequence and eats input whose output would only add delay. The normal pacing has no equivalent. The skip is `(sequence - overlap) * tempo / 10000` truncated, and the pacing rounds its own way too. The net effect is that a frame or two more output is made per sequence than is handed out. It lands in the output buffer, and the latency keeps creeping up.

I could simply drop output frames when the buffer grows, but that cuts the sound mid-waveform and clicks. I prefer a different fix. When the held sound is over its band, the next sequence starts a few input frames past its skip. `seek_best_overlap` and the cross-fade then join it like any other seam, and nothing is removed from or added to the output itself. To measure this I need a single quantity, `held_sound_frames`: the output frames plus the input frames scaled by `ten_thousand / tempo`, so both are in output time. The normal level is the input a sequence waits for, plus the block just appended, plus the `count` the pacing keeps in hand. That is why `process_sequence` now takes `count`. The extra skip is decided before the search touches anything, so it reflects the held sound as the call found it. I am also folding the low-latency drain into the same hook. `catch_up_frames` defers to `low_latency_catch_up_frames`, so both pacings correct at the same point and in the same way, instead of one trimming after the fact.

The step has to stay small, or the search would land on a different join than it otherwise would. I cap it at a thirty-second of a sequence's output and a sixteenth of the seek window's input. That is still well above the per-sequence growth. It must also never exceed `input_frames - skip_frames()`, so it cannot consume input the sequence does not hold. The arithmetic runs in 64 bits, because the scaled products can pass 32.

The band is held in a `std::optional` so that "never set" is distinguishable from any chosen value. Unset, it is one sequence long, which a stream only crosses after a long time, so short streams behave as before. A value of 0 pins the held sound to its normal level. `UINT32_MAX` never corrects. Low-latency mode keeps its band at 0 unless one is asked for, which matches what the old drain did. `caught_up_frames_` and `catch_ups_` record how much was skipped and how often. When the output buffer must grow, I reserve once for the whole band rather than letting it grow frame by frame.

For renderers I am adding `delay_frames`, an average estimate of the run-ahead. It has two parts: the search's start in the seek window (the middle below tempo 10000, near the start above), and the run-ahead within a sequence, `(sequence - overlap) / 2 * (speed - 1)`. In low latency I subtract `lead_silence_`, since the first block begins with silence of its own and the member now records how much. `pitch_shifter` forwards both the tolerance and the delay, adding the transposer's delay to the latter.

Tests should run a long stream at several pitches and check the following. The held sound stays bounded. With the default band there are no catch-ups in the first seconds. `UINT32_MAX` gives zero catch-ups and the old output. Tolerance 0 keeps the held sound at its normal level. Catch-ups never step past the held input. `delay_frames` roughly matches the offset measured by cross-correlating input and output.